Scrolling capture cannot be used on desktops that do not list windows, such as Wayland. Every area is refused as lying outside a window, so the user only gets the screenshot fallback. Where windows cannot be listed, the selected area should be captured on its own, whether or not it sits inside one window. Manual scrolling and Auto-scroll should still work, and the user should never be told that a window is missing.

Today CaptureModel::startScrollingCapture always builds an AutoScrollTarget from the listed windows. When the desktop lists none, create fails and the capture ends with areaOutsideWindow. CaptureSession::start requires a WindowID, and startStream bails out without m_scrollTarget. Inside displayCapture, the choice between streaming and still configuration comes from targetWindow.has_value(), which mixes up "is there a window" with "is this a stream". Making the target optional only in the model is not enough for that reason: a windowless start would then get a still configuration.

So start takes std::optional<WindowID>. displayCapture gets an explicit streaming flag, false from screenshot and true from start. The model asks listsWindows() and only builds a target (and refuses areas outside a window) when windows are listed. When they are not, the stitcher's overlap check has to stand in for the window check. The log line needs a fallback for the process ID, since target may be empty. Other code that reads m_scrollTarget, such as Auto-scroll bringing a window forward, probably still needs a look to make sure it copes with none. A test should pin down three things. With no window listing, areas inside, across and beside a window all start capturing with no alert and no scroll target. Manual scrolling works when events are unavailable, and Auto-scroll works once they are. No status mentions a window.